The CMX note parser, CMXnotes, is one long chain of prefix checks, each with its own inline handling, so it is hard to read and hard to extend. Other format readers probably repeat the same pattern. We want line dispatch in a shared, table-driven form that any format reader can use, with each note kind handled in its own place and behaviour unchanged.

Today CMXnotes copies the line into editline. It then walks an if-chain: "FCM:", the 0x12-prefixed "FCM:", "SPLIT: ", the GPI/M/S/SWM/M2/% commands, "AUD " with a track-3 or track-4 digit, "TITLE:", and so on. Each branch returns its own status. I want to split these into small named functions such as FcmNote, inside an anonymous namespace, and dispatch them from an ordered table of rules. A rule holds an optional prefix, an optional test and a handler. The first rule whose prefix matches (checked with strncmp over strlen(prefix)) and whose test passes wins, and its handler's value is returned. If no rule matches, the result is 0. The last rule, with neither prefix nor test, catches every other line. I'm putting the classifier next to CVT_Handlers so it is shared, and adding a std::array overload so tables pass their own size.

Order matters. More specific prefixes must come before the catch-all. The AUD rule needs a test for cur_rec and the digits, or it would swallow lines the old code let fall through. Several prefixes map to one command handler, so they become separate rules. The null-line check and the editline copy stay in CMXnotes before dispatch, since the classifier runs strncmp and takes no null line. Tests should cover first-match order, a prefix-only rule, a test-only rule, the count bound, the return of 0 when nothing matches, and that CMX FCM, SPLIT and TITLE lines behave as before.